The two account-state setters in AppModel, setNeedsSignIn and setOwnerKnown, each end with the same copied logic: emit accountLoadingChanged if loading flipped, then emit changed. Keep that signalling behaviour exactly as it is, but have it defined in a single place so the setters cannot drift apart.

Right now setNeedsSignIn and setOwnerKnown both capture accountLoading() into wasLoading before they mutate their field. Each then emits its own specific signal (needsSignInChanged or canActChanged), compares wasLoading with the new accountLoading(), emits accountLoadingChanged only when the value moved, and always emits changed. accountLoading() is derived as !m_ownerKnown && !m_needsSignIn, so either setter can flip it. The shared tail is duplicated, and any future setter that touches either input would probably copy it a third time.

I'll pull the tail into a private helper, endChange(bool wasLoading), that does the comparison and both emissions, and declare it in the header next to the other setters. Taking wasLoading as a parameter is simpler than some scoped guard object, and it keeps the snapshot explicit at the call site. Signal order stays the same: the specific signal, then accountLoadingChanged, then changed. A test should confirm that accountLoadingChanged fires only when the derived value actually changes, and that changed always fires after it.